The test realSavePanelLeavesTheQuestionToTheEditor drives the real save panel, but it does not act the way a user does. It picks the existing file programmatically instead of typing its name into the panel. Depending on the platform or style, that may not give the panel the name at all. In that case the test can keep accepting a panel that never reaches the overwrite question, and it loops or hangs instead of finishing. The test should enter the name as a user would, and it should always terminate.

Right now the polling timer answers any QMessageBox with No and records its text. When it finds a QFileDialog, it calls selectFile with the existing path, then queues an accept, or a reject once a box has been seen. selectFile is not what the Save button sees when a person types a name. Whether it fills the name field probably depends on the panel's mode and on what it treats as the current directory. I want the test to exercise the real path, so I will look up the panel's child QLineEdit named "fileNameEdit" and set its text to the bare file name from QFileInfo. That name belongs to the non-native Qt dialog, so the lookup has to tolerate a missing field and simply skip the typing.

That tolerance opens a new risk. If the field is not there, or the panel will not take the name, no question ever appears and the poll keeps accepting forever. So I count tries and give up, with a reject, after more than 20 panel sightings, or as soon as a box has been recorded. The cancel still goes through a zero-delay singleShot, so a question raised from accept cannot block the timer. The test should still pin down that exactly one question reaches the editor and not the panel.